Facts about each signal column are scattered. The chart keeps its own titles and colours for the price lines, and the last-input file keeps its own key table. The column helpers also live in the data-module file. Each column's facts should be defined in one place, so that the chart, the last-input file and the table cannot drift apart, and so that callers stop depending on the data module just for these helpers.

In this file, ShortTextString, AsDouble and DefineSignalColumns sit beside CurrencyFilePath and PrepareSignalTable. None of the three is about currency files or table preparation; they only turn record fields and SignalColumns into strings, numbers and field definitions. The chart and the last-input writer want column facts, but today they reach for them through this module or hold private tables. The last-input writer even includes uDM.h. I am moving the column properties into TSignalColumn, which gains Chart and LastInputKey. The three helpers move unchanged into uSignalColumns, and their declarations leave this header. The alternative is to keep them here and only add fields, but that keeps the dependency on the data module.

PrepareSignalTable still calls DefineSignalColumns. I need to check that this file reaches the moved declaration, probably through uSignalColumns.h. I also need to check every other caller of the three helpers.

Tests should pin that the last-input file keeps its six keys (HIGH24, CURRENT, LOW24, PRICE24, PRICE48, PRICE64) in that order. They should also pin that the three chart lines keep their titles and colours.